Two abort paths in the simulated host give no reason for ending the whole process. One is the bad-scene error, the other is the runaway-refresh guard. A reader may take them for heavy-handed error handling. The comments should say why aborting is correct, so nobody "softens" them into recoverable errors.

SceneError prints "simulated host: bad scene" and then calls std::abort. Nothing near it explains why a bad scene is fatal and not reported back to the caller. My understanding is that the scene-file parser already rejects every scene that cannot be laid out. That should be checked against the parser. If it holds, reaching SceneError means a test or program built a broken SceneSpec by hand, which is a bug to crash on and not an input to handle. The comment should say exactly that.

OnRefresh already explains its cap, kMostRefreshesLogged at 1 << 22 entries in refreshes_, as a guard against a runaway loop eating memory. It does not explain why it ends the process rather than returning or throwing. The reason is that the linked-in routine is foreign code that cannot be interrupted mid-call, so the only way out is to stop the process. I extend the existing comment with that. Behaviour stays the same, so no test changes.